A project's [project] section has no setting for the product's MSI package or an MSP patch. The setup cannot ship either one. Authors want to write "package = ..." and "patch = ..." in the project file, with paths relative to the project, and have the parser keep those values for the build.

The project-settings parser already reads "data folder", "splash image" and "support folder" into ProjectInfo fields that keep their raw text. Nothing reads a package or patch path yet, so I am adding two keys, "package" and "patch", to the same table. Each one fills a field with a .text member, just as dataFolder does. The value stays as written, so a forward-slash path such as msi/product.msi comes back unchanged. The build side probably resolves it against the project folder and copies the files out beside the setup under the base name. A missing file should fail there, not in the parser. That check and copy still need wiring in the build code.

The parser test should extend the existing ProjectSettings case with both keys and check that their text comes back verbatim. It should also still show that no script commands appear when only settings are given.